When a clerk tabs into a search box and types right away, the first keys can be lost. The box selects its old text a pass of the event loop after the focus arrives, so whatever was already typed gets selected and overwritten by the next key. Entry boxes should select their text the moment they get focus. A click into the box should still end with the text selected. Every keystroke typed after Tab must be kept.

In this dialog, the event filter on txtinput answers FocusIn with QTimer::singleShot(0, txtinput, &QLineEdit::selectAll). That defers the selection by one pass of the event loop. If key events are already queued behind the Tab, they are applied first, and then selectAll marks them as selected, so the next keystroke replaces them. ucFindBox and MasterSelForm have the same deferred call. ReportWindow's year box solves it another way: it selects at once on keyboard focus, and on a click it waits for the mouse release, using an m_yearClicked member to remember the click.

I don't want to patch each filter separately. I plan to move that ReportWindow behaviour into a shared SelectOnFocus helper in controls. Each form will call it once on its line edit next to installEventFilter. The FocusIn branches, the QTimer includes and m_yearClicked then go away. The filters keep their KeyPress handling for Return and the arrow keys.

The click case is the tricky one. Selecting on a mouse FocusIn alone would be undone when the line edit places its caret on press and release, which is why the selection has to wait for the release. A test should queue Tab and then "c1" together into a box that already holds "old", and check that the text ends up as exactly "c1".